The tools compare under the locale from LC_ALL, LC_COLLATE or LANG, but a user wants to name a locale per run with `--locale` (es_ES.UTF-8, de, C…). The name should be read just as the environment's would be. A language ICU does not know should be detectable rather than quietly sorting in root order.

Today `localeFromEnvironment` picks the first set variable of LC_ALL, LC_COLLATE and LANG. It then cuts the value at the first '.' or '@' to drop the code set and modifier, and returns "" for C or POSIX. That parsing is inline, so a name given on the command line cannot go through the same rule. I am moving it into a static that takes a `string_view` name. The environment path then just calls it, and `--locale es_ES.UTF-8` and `LANG=es_ES.UTF-8` give the same id. ICU accepts any id and falls back to root, so a typo like "klingon" would sort without complaint. I am adding a check that the id is empty (root) or that `uloc_getISO3Language` returns a non-empty language. The caller that should refuse an unknown name still needs a look.

The test is a table of names. "es_ES.UTF-8" gives "es_ES" and "de_DE@euro" gives "de_DE". A bare "th" and the scripted "sr_Latn_RS" stay as they are. "C", "POSIX" and "C.UTF-8" all give "", and "" counts as known. "xx_YY" and "klingon" pass through unchanged but are reported unknown.